Client currently reaches each of its windows through its own accessor: mainWindow(), messageWindow(), compactWindow(), splashWindow(), explanationWindow(), resultsWindow(). Each also has its own existence check, such as HasMessageWindow(). Every new window means another pair of near-identical methods, and callers in the match flow, registration and tests all hard-code these names. The goal is one uniform way, keyed by window type, to get a window and to ask whether it exists. This lowers the cost of adding windows and makes access look the same everywhere. Behaviour on screen must not change.

In this file, every routine that touches the board calls c.mainWindow(). That covers ShowOutcome, TakenByYou, PlayCard, EndWithResults and EndMatchEarly. EndMatchEarly also calls c.messageWindow() to show the server-silent or time-over message. These are plain lookups that return a reference; nothing here depends on which accessor produced it. So the change in this file is mechanical: each call becomes c.window<MainWindow>() or c.window<MessageWindow>(). The logic after each lookup stays exactly as it is. The palette tweak, the SpecialCardEffect move under the slot bounds check, timer toggling, slot removal and message text are all left alone.

I am choosing a templated accessor keyed on the window class. The alternatives are to keep the per-window methods, or to add an enum-indexed lookup. Both would keep the type and the key as two things that can drift apart. With the template, the type is the key, and the compiler rejects any window class Client doesn't own. The existence check becomes HasWindow<T>() in the same way. Any lazy creation the old messageWindow() did, implied by the separate HasMessageWindow() check, probably has to be kept inside window<T>(). Otherwise the test that checks "absent or hidden" before a click stops meaning anything. I still need to confirm how Client stores and creates each window.

Every other caller has to move at the same time if the old methods are deleted. That includes the registration code, the fixtures in several test suites, the desktop layout tests and the artwork ratio checks for SplashWindow and CompactWindow. Tests should pin down a few things. Repeated window<T>() calls return the same instance. HasWindow<MessageWindow>() is false before first use and true after. The existing screen tests keep passing unchanged in meaning.